An 8-bit settings file that has a few UTF-16 lines appended to it, as a Windows shell's ">>" does, is now taken for UTF-16. One or two UTF-16 Latin lines hold enough one-sided NULs to pass the test for UTF-16, so every 8-bit setting in the file is lost. The file should be read in the encoding that holds most of its settings. The 8-bit lines should read as written. Stray UTF-16 lines or damaged lines should neither change the encoding nor decide between UTF-8 and Windows-1252. A save must keep their bytes and must not put new keys among them.

Today a file without a mark is UTF-16 when its byte pairs that hold one NUL hold it on the same side. Those pairs must also outnumber the pairs without a NUL that hold a line end's byte where UTF-16 has its low byte. That rule is meant to let stray NULs through as 8-bit damage, but it counts pairs, not lines. Appended UTF-16 Latin lines give a one-sided NUL in nearly every pair, while 8-bit lines give one line-end pair each. So a short UTF-16 tail easily outweighs a long 8-bit file. The file then reads as UTF-16 and its real settings vanish.

I want to weigh whole readings instead of counting NULs. For each reading (8-bit text, UTF-16 little-endian, UTF-16 big-endian), I count the bytes that read as lines of settings, with their line ends. A line counts when it is a comment, a header, or a key and its value, with no control character but tab. The key may be at most kLongestKey characters, which is 64. Blank lines tell nothing, because a UTF-16 line end read as 8-bit text makes them. This works because the two readings never share the structural bytes. The bytes 5B, 3D, 0D and 0A stand alone in 8-bit text and beside a NUL in UTF-16. An 8-bit line read as UTF-16 therefore has no line end and runs into the next line, giving a "key" longer than 64 characters. The program's own keys are at most 30, so that bound leaves room. If the 8-bit lines hold more than half the bytes, the file is 8-bit. Otherwise, if the lines of one UTF-16 order hold more than half, it is UTF-16 of that order. Only short of both do I fall back to the NUL evidence, and to Encoding::Unknown when NULs stand on both sides alike or the file looks like UTF-32. I don't split a file into two readings on a guess; that would make writing ambiguous.

Reading an 8-bit file that holds UTF-16 lines raises its own problems. After a UTF-16 LF, the 00 high byte starts the next 8-bit line. So a line's leading NULs should be no part of its text. I'll keep them per line as `nuls`, after the end, so the bytes survive a rewrite. A UTF-16 line stays as it is, read as 8-bit text. Its Latin key holds NULs, which no writable name holds, so it is never matched or replaced. Appending also has to change. A new key goes after the last non-blank line that holds no NUL, so it never lands after a UTF-16 tail. I'll add isBlank and holdsText and use them where the separator and insertion point are chosen. The UTF-8 versus Windows-1252 decision should likewise look only at settings lines with no control character. Otherwise a UTF-16 line's high bytes could make a UTF-8 file into Windows-1252.

The rule for giving a saved file a mark needs another look too. Its existing test used Chinese characters with CR or LF bytes to make UTF-16 look 8-bit. Under the new weighing, the real hazard is UTF-16 whose units spell 8-bit settings lines. U+3D61 and U+0A0D are the bytes "a=" and CR LF. That case must gain the FF FE mark on save.

For tests, I want seeded random files of two to four blocks. Each block is 8-bit (UTF-8, or Windows-1252 where the text allows) or UTF-16 in the file's order, with values in several scripts and CR LF or LF endings. When the 8-bit lines hold more than half the bytes, the file must read as 8-bit, with every key of an 8-bit line below an 8-bit header reading as written. When UTF-16 lines at even offsets hold over 60%, the file must read as UTF-16. UTF-16 keys then read as written, except the first line after 8-bit text and lines at odd offsets. Between those two shares, either reading is acceptable. Saving a changed and a new key into the 8-bit case must keep every UTF-16 line's bytes and read back the same.

I also need to update the header comment. It describes the weighing, the new appending rule and how NUL-bearing lines in 8-bit text are read.